Report layouts can't flag lines where a query field says a line is over or under what it should be, such as more registers open than needed or fewer. They also can't split each line's change into traffic and ticket. Layouts should be able to declare both, so these reports stand out on screen and in exports.

Today ReportLayout holds the layout's options: emptyText, the matrix cross-tab, bestWorst for marking the highest and lowest interval, fixedInterval and fill. Nothing lets a layout say that a field's value marks a line as over or under. Nothing lets it ask for each line's change to be told apart into traffic and ticket. I add a small nested struct with field, over and under. I keep it inside the layout rather than extending bestWorst, because those marks come from a value the query returns, not from comparing intervals. The split option goes in a layout of its own from a separate header, the same way ReportFill is kept apart.

fromJson has to read "marks" as an object. It must refuse the object if any of the three entries is empty, and refuse any other non-null value. It also has to read "split". ReportLine's Mark grows Over and Under, and the colours follow from it. Tests should pin down a missing or empty "marks" entry, a non-object "marks", and a layout without either option staying unmarked.